The rule for turning a word into its index key (case folding, then NFC) and the rules for decoding stored UTF-8 are each written out in several places. The copies can drift apart, and then the collation, prefix lookups and shown text stop agreeing. Each rule should have one definition.

This header defines an inline WordKey that folds a QString's case and composes it to NFC. The connection's comparison function and SynonymStore::prefixedRecords repeat the same steps on UTF-8 bytes. Decoding is also inconsistent. Some places call QString::fromUtf8, which drops a leading byte-order mark. ListModel has its own stateless decoder that keeps the mark as text. If any copy changes alone, the index order stops being valid for the connection, or the same row reads differently in two views.

I'll move the key and decoding helpers into one shared UTF-8 text header and include it here. Code that uses WordKey through this header then probably keeps compiling unchanged. The collation needs a byte-view form that can skip composition when its composed argument is null. Every caller of fromUtf8 on stored text still needs a look. Tests should pin down three things: "ÉTÉ", "Été" and a decomposed "été" give one key, a leading BOM survives decoding, and invalid bytes become U+FFFD.